Signing a fiscal note (NF-e) today goes through libxml2's general Canonical XML routine, and the signed tree is serialised without any size hint. Schema validation accepts only XML text, so a document already built in memory has to be written out and parsed again before it can be validated. This makes signing and validating large notes slower than they need to be. The signing pipeline should get cheaper. The canonical bytes, digest and signature values must stay exactly what they are now, and validation results must not change.

Today Canonizar hands every request to libxml2's xmlC14NExecute. It uses a visibility callback (Visivel) to leave out the enveloped signature. That routine is general, with full namespace and xml:* attribute handling for any document. ValidarSchema takes a QByteArray, so callers that already hold a parsed tree pay for serialising and parsing it again. Serializar starts with no size hint, so its buffer grows step by step even when the caller knows roughly how big the output will be.

The documents this system builds and reads are simple. Elements and attributes carry no prefixes, only default namespace declarations appear, and there are no xml:* attributes, PIs or entity references. For that subset, inclusive C14N can be written in one walk of the tree: the default namespace in scope, attributes in sorted order, and the C14N escapes for text and attribute values. I don't want to write a second full C14N implementation. So CanonizarDireto returns false, leaving saida untouched, as soon as it meets anything outside the subset, including a prefixed declaration or namespaced attribute on an ancestor. Canonizar then falls back to the general routine, which I keep reachable as CanonizarComLibxml2 so tests can compare the two.

I add ValidarSchemaDoc for trees already in memory. Serializar gets an optional reserva, and the signer can pass the input size it measures. The signer also gets an AssinarArvore variant that can hand the tree back. The tests must pin down several things. The direct output must equal libxml2's output byte for byte for every test note, including notes with 1, 50 and 990 items. Documents outside the subset must be refused. Digest and signature values must still match those computed from libxml2's canonical bytes. Validating the tree in memory must give the same result as validating its text.